The program keeps its running state in globals: the settings image, configuration file name, port, main window and file to open. Tests have to reset these by hand between runs, and state can leak from one run into the next. Each run of the program should own its state, so tests and benchmarks can start clean without resetting globals.

Today both entry points, the Win32 one and the Qt one, call zt::RunProgram with only the settings file argument. RunProgram then writes into globals such as appState, fileToOpen, mainWindow and keyerPort. Because the state is global, the test fixture has to assign appState = AppState{} and zero statusCountdown in SetUp, and clear mainWindow in TearDown. RunProgram now takes a Session by reference and makes it current for the length of the run. So each main builds a zt::Session on its stack just before the call and passes it in. It lives until RunProgram returns, which covers the modal window's whole life.

I considered having RunProgram build its own session internally. I keep it with the caller so tests can look at session.image and session.configFileName afterwards. The screenshot entry point needs the same treatment. Tests should confirm that a second run on a fresh Session starts with an empty image and does not inherit the first run's file.